The night-log scan in analysis::nightlog carries its own copy of the rule for what a night log's file name looks like. That copy can drift from the naming code that actually writes those names. Recognising a night log name should live in one place, next to where the name is made.

Right now incompleteFrames lists the directory's "*log.txt" entries sorted by name. It then filters them with a function-local static QRegularExpression, "^\d{8}log\.txt$", before reading the tail of up to kMostLogs files. The same format is produced by NightLogFileName in files/FileNaming, which joins core::DateCompact(date) to "log.txt". The pattern is therefore a second statement of a rule that FileNaming owns. If the naming ever changes, the scan would silently skip every log.

I'm adding IsNightLogFileName beside NightLogFileName, using the same pattern. The regex and its include move into FileNaming.cpp, and nightlog calls that predicate instead. I'm not deriving the check by parsing a date, because the current check only requires eight digits and I want the behaviour unchanged. Names like "XYZlog.txt" or "20240101CCDlog.txt" are still rejected.

A test should check that the predicate accepts NightLogFileName's output and rejects near-misses such as a seven-digit stem or "log.txt" with nothing before it. Other places that match log names by hand probably deserve a look as well.